The hung-station Load test builds its own blocking machinery by hand. It creates a trigger function on plan that takes an advisory lock, opens a third connection to hold that lock, and polls a separate watcher connection until a lock wait shows up. Other tests already use a shared gate helper for the same pattern, but that helper only installs BEFORE triggers. This test needs the station to stall after it has rewritten the queued plan rows. The test should use the shared helper and keep exactly the same behaviour and checks.

Right now hungStationDoesNotHoldTheLoad runs raw SQL. It creates a plpgsql function hang() that sets lock_timeout to 0 for the transaction and calls pg_advisory_xact_lock(43). It attaches that function as an AFTER UPDATE statement trigger on plan. Then it opens a third connection that takes pg_advisory_lock(43), and uses a watcher connection with waitForLockWait to detect that the recalculating thread is stuck. Release happens in two places, the scope guard and the normal path, by unlocking 43 on that third connection and joining the thread. None of this is wrong, but it duplicates what AdvisoryGate already does: a gate connection holding a key, a watcher, and a statement trigger calling test_gate_wait().

The only blocker is timing. AdvisoryGate always emits BEFORE in its CREATE TRIGGER. This test needs AFTER, because the station has to have already rewritten the queued plan rows and still hold their row locks when it stalls. A BEFORE trigger would stop the UPDATE before any rows are touched, so the Load would not be contending for those rows at all. So I will give the constructor a When parameter with Before and After values and have it choose the keyword. Existing callers will probably need updating to pass When::Before, unless I give the parameter a default. I need to check the header and the other call sites.

In the test, the gate is built as AdvisoryGate(floor.st, "plan", "UPDATE", AdvisoryGate::When::After). waitForLockWait(*watcher) is replaced with gate.waitForWaiting(1), and both release paths call gate.open(). The comment should stop describing the third connection and just say the station holds the plan rows it has rewritten. The test also needs to include advisorygate.h.

A few things to confirm. The gate's function must keep whatever lock_timeout override the old hang() had, so the stalled station doesn't time out on its own lock wait before the test opens the gate. gate.open() is reachable from both the scope guard and the dismissed path, so open() must be fine to call from either. The helper already drops any old trigger first, and it will name this one test_gate_plan. The assertions themselves stay as they are. The Load with lockWaitMs 500 reports busy and writes nothing, the part stays "Planned", and after the gate opens recalctimes returns Done.